Every audio block, the block step dispatches its two block handles through `dispatchBothWithTicks`, which is an out-of-line call into the per-observer data. The dispatch start and the common "only ticks" path are meant to be inlined into that call, and that call into the block step. They are not, because their bodies are only visible in one source file. I want the whole hot path of this per-block dispatch inlined into the block step, with behaviour unchanged: B's listeners still run before A's, and ticks are still delivered. This matters because it runs twice on the realtime thread every block.

Today `dispatchBothWithTicks`, `dispatchWithTicksHere` and `beginDispatch` are defined in this source file. `beginDispatch` and `dispatchWithTicksHere` are declared in the header with `[[gnu::always_inline]] inline`, and `dispatchBothWithTicks` is a plain static member. Any caller in another file, such as the block step's `finishBlock`, can only reach them through a real call. The attribute only helps inside this file, for `dispatchWithTicks` and `dispatchBothWithTicks` themselves. So each block pays one out-of-line call to `dispatchBothWithTicks`, and that call then runs the exchange on `fDispatches` and the `fSignalled` check. Those are a few instructions that most blocks need and nothing more, because most blocks queue only their ticks.

The fix is to move the bodies of `beginDispatch`, `dispatchWithTicksHere` and `dispatchBothWithTicks` into the class definition in the header. `dispatchBothWithTicks` then gets `always_inline` too, and each caller compiles the whole fast path in place. Relying on LTO would also work, but it would make the realtime path depend on build flags. Having the block step call `dispatchWithTicks` twice would still leave two calls. The rare paths stay out of line: `deliverQueuedWithTicks` is already `noinline`, and `deliverTaken` and the owed-tick handling stay here. `dispatchWithTicks` stays in this file and keeps calling the now header-defined `dispatchWithTicksHere`. `deliverTicks` is called from the inlined `dispatchWithTicksHere`, so it has to be reachable from the header as well. I'll move its definition out of this file, probably into the header, with its `oweTicks` on throw unchanged. I also need to check that `OmxThreads::currentThreadTag` is declared wherever the header is included.

The semantics must not move. The memory orders stay the same: the `fDispatches` exchange, the seq_cst load of each tick's `fTarget` that pairs with a removal's mark, and the relaxed `fSignalled` check. `cDispatchEnd` still ends the dispatch when delivery throws. When the first handle throws, the second is not dispatched. A dispatch already running (odd count) still returns 0 without delivering.

A test should drive a real graph with the store's own handles. It should put value listeners and tick listeners on both A and B, run two blocks on a realtime thread scope, and pin the exact call log. In each block, B's calls come wholly before A's. The first block shows only the value calls, "B:x A:x". The second shows each handle's tick right after its value call, "B:x B:tick A:x A:tick". This guards the ordering through the inlined path.